The movie and person cards show a poster or photo, but the user has no way to change it from the card: they cannot browse for a new picture file, save the shown one, remove it, or open it in the picture viewer. Movie cards also need the same for screenshots and covers. The wanted behaviour is that resting the pointer on a picture for a moment brings up small action buttons, with tooltips in the current language, and that moving away hides them again. Other views should learn when a record's pictures change, so they can refresh.

Right now TCardFrame is the shared base of the movie card and the actor card. It handles captions through SetCaption, it has the block and layout helpers, and it emits RatingStored when a star click writes into the record. It has nothing for pictures beyond showing them. The panels display the image, but nothing lets the user act on it, so every derived card would have to build its own hover logic and its own file handling.

I want one hover mechanism in the base. A card calls WatchHover(widget, area) on each picture panel and on each of its buttons, and gives every area a number starting at 1. A single-shot timer, created lazily, uses a HoverDelay of 500 ms. On Enter or Leave of a watched widget, HoverEvent sets m_hoverArea to that widget's area on Enter or to 0 on Leave, then restarts the timer. Moving from a panel onto one of its own buttons fires a Leave followed by an Enter. Because the timer only acts on the last event, the buttons do not flicker. When the timer fires it calls the pure virtual ShowHoverButtons, but only while m_record is set. Each card decides where its buttons go; the actor card puts its browse, save and clear buttons along the top of the photo. I keep the watched widgets as QPointer pairs so that a destroyed widget can never match. The eventFilter override has to hand events to HoverEvent first.

Button tooltips must follow the language just as captions do. So I extend the caption record with a Hint flag and add SetHint next to SetCaption. Then the language refresh writes the text into the tooltip rather than the widget's text. NewPictureButton creates a hidden 25 x 25 QToolButton with a 16 x 16 theme icon and no focus, so clicking it does not take focus from the editors.

The poster and photo actions live in the base too: BrowsePicture, SavePicture, ClearPicture and OpenViewer. ReadPictureFile accepts only ".jpg" and ".bmp", in any case. If such a file cannot be read, it reports text 473 through the host's ShowCardError. BrowsePicture does nothing on a read-only card or when no record is shown. It stores the picture by external path or embedded, according to ExternalPosters. After a write I emit the new PictureStored signal, which lets lists and thumbnails refresh. That signal still needs wiring at the places that connect RatingStored. The header needs forward declarations for QImage and QTimer.

Tests should check three things. Hovering for HoverDelay shows the area's buttons, and leaving hides them. Moving from a panel onto its button keeps them visible. No buttons appear when no record is shown. They should also check that read-only hides browse and clear, that an unsupported extension is ignored silently, that an unreadable jpg gives the error, and that a successful browse emits PictureStored.